Opening a search index is slow and uses a lot of memory when segments are large. Every segment file is read wholly into memory, and every record's key and file stamps are then copied into separately allocated strings, even though a lookup usually needs only the keys. Folder listings are also read in full. Opening should take little more than the segment bytes themselves plus a small table per record. Lookups and record access must still return the same keys and stamps as they do today.

Today `SearchIndex::open` calls `catalog::ReadWholeFile` for each segment name and passes the string to `Segment::read`, which parses every record into an `IndexedRecord` holding an owned key and owned stamp names. It then builds `m_entries` keyed on `std::string_view(records[n].key)`, so those views point into the copied records. `SearchIndex::record` hands out a reference into `records()`. Some of the time and memory goes into copying strings we mostly never read.

The segment side is changing. It gains a `readFile` that maps the file and keeps its owner alive through a shared pointer. Records become a key view plus an offset to their stamps. Accessors are `size()`, `bytes()`, `key(n)`, `stamp(n, text)` and a by-value `record(n)`. In this file I switch to `Segment::readFile`, which still throws `catalog::FileError`, so the existing catch that returns nullptr stays. `m_bytes` is now accumulated from `segment->bytes()` after the nullopt check, where it used to be counted before parsing. `m_entries` is keyed on `segment.key(n)`. That view stays valid when the segment is moved into `m_segments`, because it points into the mapped file, which the shared owner holds. `SearchIndex::record` returning a reference can no longer exist, so I remove it. Its callers probably need to switch to `Segment::record` or `stamp` through the segment, and the header declaration has to go too. `readListings` moves to `FolderListings::readFile` and keeps its FileError fallback to an empty listing.

Tests should cover several things. A newer segment's key must still override an older one. Keys found after open must match the written keys. The byte count must equal the total segment size. A missing or damaged segment file must still make open return nullptr. Finally, stamps read lazily must equal the stamps that were written.